Circuits with tubes often fail to start when the OperatingPoint initial condition is used. From zero, the operating-point solve of a tube circuit may fail or stop unconverged, and today init throws or starts from a poor point. The same happens when a node has nothing but capacitors holding it. Nodes with no conductive path to ground, or held only by tubes under a solver that works on the linear part alone, fail with vague singular-system errors. The operating point should be found the way SPICE finds it. Floating nodes should be refused with a message that names them, and a run that starts from rest should say that OperatingPoint may help.

Today Circuit::init, for an AC analysis with an OperatingPoint start, switches the context to DC, initialises the DC solver and calls dcSolver->solve(x) once from whatever x holds. It then throws only if the result is not finite or not sane. It does not look at whether the solve failed or ended unconverged, so a tube circuit that Newton cannot settle from zero either throws or starts from a bad state. In DC a node that only capacitors hold has no equation of its own, and the system is singular. The only diagnosis is refuseSingularSystem, which names the equations but cannot say why a node floats.

I want a staged search the way SPICE does it. First comes a plain solve from zeros. If that does not converge, I ramp the sources up while a 100 Ω shunt from every node holds the nodes that the tubes alone would hold. Steps grow on success and shrink to a quarter on failure, and the ramp begins above zero, where the tubes are not sitting right at cut-off. After that I step the shunt conductance down by a factor that adapts, and drop it to zero once it falls below gmin. If source stepping fails, gmin stepping on its own is the fallback. The shunts go through context->setShunts, and shuntEveryNode calls dcSolver->initMatrix so that the solver picks up the new matrix. The context exposes setSourceScale, and an RAII guard resets it to 1 on every exit path. I considered adding damping to the solver instead, but homotopy through the assembly reuses whatever DC solver is set and matches what people already know from SPICE.

For nodes held only by capacitors I keep a gmin shunt on just those nodes, stored in keptShunts, for as long as the operating point is being found. shuntEveryNode adds its extra conductance on top of those kept shunts. Afterwards I clear the shunts so that the AC solve sees the true circuit. Stepping can need more iterations than a sample solve gets, so while stepping I raise a NewtonSolver's MaxIterations to Solver::maxIterationsLimit and then restore it. That change also makes the Newton solver round MaxIterations rather than refuse a fraction, which the binding test now pins with 2.5→3, 7.49→7 and 0.5→1.

Floating nodes get their own check, built on SingularSystem::floatingNodes, a union-find over component conductances and branch currents. A node that no conductive path ties to ground is always refused. A node that only tubes tie is refused only when the solver solvesWithLinearMatrix, and the message then points to NewtonRaphson without fixed-point steps. I run this check against the transient structure before the capacitor shunts exist, and against the DC structure after they are in place. For every other kind of start I run it once before the main solver's init, using whichever mode the context ends up in.

Edge cases. keptShunts can be empty when no node needs a shunt, so shuntEveryNode starts from zeros in that case. When every stage fails, I call refuseSingularSystem first, because a singular system is the likelier cause. Only then do I throw a message that names all three attempts. A circuit started from rest gets a hint that OperatingPoint may run it, added to the dropped-sample and unconverged messages.

Tests should cover several things. A tube amplifier that does not converge from zero should now find its operating point and match a known bias. A node held only by a capacitor should start at the voltage of ground. A floating node should be refused with its name in the message. A tube-only node under a linear-matrix solver should give the message that names NewtonRaphson. After a failed search, the source scale and the DC solver's iteration limit should be back as they were.